When a backup or restore to an image file fails, the reason is recorded in a transfer-only failure record. That record carries bare numeric text ids plus spare sector and byte fields that the message code has to fill into the text. As a result, image failures are reported differently from every other run failure. Some are also mislabelled: running out of memory comes out as "cannot create" or "cannot read", and a failed read from the drive in a backup uses the same id as a failed buffer allocation. I want image-file failures reported through the run's ordinary failure record and string ids, with the drive sector or needed size written into the message itself. The page and the command line should then show one consistent, accurate message.

Today the POSIX image-file code declares its own anonymous enum of text ids (kCannotCreate = 40201 up to kCannotPlace = 40213) and writes into a TransferFailure. That struct holds a textId, an object string, an errno, and optional sector and bytes fields. The workers fill the same struct through job.failure, sometimes with bare literals such as 40206 or 40209. Whatever renders the message has to know which ids expect a sector or a size and substitute them. So this is a second failure channel with its own numbering, alongside the run status that the rest of the program reports from.

I'll switch every signature in this file to RunFailure: reserve, finish, writeChecksum, the PlainWriter and ZstdWriter overrides, create, open and onDrive. The ids will come from the shared string ids (str::kFailedCreate, kFailedOpen, kFailedRead, kFailedWrite, kFailedMemory, kFailedPlace, kFailedImageOnDrive and the like). RunFailure::set takes only an action, an object and an errno. Extra detail therefore goes into the object text at the point of failure. For ENOSPC or EDQUOT in reserve, I load the space-needed text, put the formatted size where its "%1" is, and append it in parentheses after the path. For EFBIG, the path gets the formatted size plus the file-size advice text, with errno 0 because the text says everything. I could have kept sector and bytes fields on the shared record, but only a handful of messages use them. Formatting at the source keeps the record simple, and every caller ends up with the same kind of message.

While here I'm fixing the labels that were wrong. A hash context that fails to initialise is a memory failure, not a create failure. A checksum file that cannot be written is a plain write failure on the .sha256 path, so the dedicated checksum id goes away. In the backup and restore workers, a sector read or write error names the drive together with its sector via SectorObject, instead of using a separate sector argument.

Other code has to move with this. The ImageFiles and ImageWriter interface header drops TransferFailure and includes the run-failure header. The backup and restore workers write into status.failure and stop resetting job.failure. I still need to check that the run failure is cleared when a run starts, because the explicit reset is gone. The job's failure field and whatever displays it probably need removing or rewiring too. Test doubles of ImageFiles will need the new signatures.

There are a few edge cases. The space-needed string must contain "%1": if it doesn't, find returns npos and replace throws, so the string table has to guarantee it. The needed text is built before the branch, so it is formatted even on the EFBIG and other-error paths, where it is simply not used. In the restore path, a reader that opens but has no buffer now reports a memory failure rather than a read failure. In onDrive, the Unknown case still returns true and records the placement error.

Tests should check the following. A reservation failure with ENOSPC records the space id, and the object holds the path followed by the size in parentheses. EFBIG records the file-size id with errno 0 and the advice text appended. A failed open records the open id with the system errno. A failed checksum write records the write id on the NAME.sha256 path. An image inside the drive records the on-drive id with no errno. For the workers, a read error's object should name both the drive and the sector position.